Stopping a UDP server binding, whether by deactivating it or destroying it, does not wait for its listener thread. The thread frees itself later, so it can outlive the binding, and it can still hand datagrams to an application that believes the binding is stopped. Nothing tells the application what was lost that way. Stopping must reliably end the thread, including when an event handler stops or frees the server from inside one of that listener's own deliveries. The number of datagrams discarded at stop should be readable. A binding whose buffer size was never set should use the server's buffer size, not zero.

Right now `setActive(false)` copies the raw `pListener` and nulls it, drops `pBuffer`, and calls `Shutdown()`, swallowing any exception. The listener is built with `SetFreeOnTerminate(true)`, so it deletes itself whenever its thread ends. When `Event` sees `udpThreadClosing`, it only nulls the pointer, because the listener is about to free itself. The binding's destructor goes through the same path. Nothing ever joins the thread. A stopped binding, or even a destroyed one, can therefore still have a live thread that holds `pBinding` and delivers into it. There is also no record of what that thread had taken in but never passed on.

I want the binding to own its listener through a `std::unique_ptr`, and I want the listener's destructor to do the stopping: call `Shutdown()`, then `WaitFor()`, then take the socket lock before closing. That also means dropping `SetFreeOnTerminate`. The code suggests another route: keep the self-freeing thread and just guard the binding pointer. I reject it, because it still never guarantees that the thread has ended once the stop returns. The hard case is a stop requested from inside one of that same listener's deliveries, for example a handler that deactivates or frees its server. The listener's thread is waiting for that main-thread delivery, so joining it there would deadlock. In a new `StopListener` I release the pointer into a shared_ptr and shut it down. If `Delivering()` is false, it gets joined and freed on the spot. Otherwise I queue the last reference on `MainLoop()` so the join happens after the delivery returns. The `udpThreadClosing` branch of `Event` now goes through the same `StopListener` instead of just forgetting the pointer.

Lifetime needs care in the destructor. I expire the liveness token before calling `setActive(false)`, so that any event raised while the binding is stopping sees it as gone. I also replace the `shared_ptr<bool>` with the shared `TLiveness` watch. The server gets the same treatment. `Send` now watches liveness around each `Transmit`, because a send failure can run a handler that frees the server in the middle of the loop. `iLastEvent` becomes `TDralUdpCode`, and an int overload of `Event` stays for callers that hold the code as a number.

For the dropped count, the binding keeps a shared atomic counter and hands it to each listener, so the total outlives every listener. It is exposed as `getDropped`, and the server sums it across bindings. The listener side has to count what it had taken and what still waits in its socket when it stops, within a bounded number of draining receives.

The buffer size is a separate bug. `iBufferSize` defaults to `0`, and `size >= 0` accepts that, so a binding nobody configured gets zero-sized slots. I make it an optional. When it is unset, the size comes from the owner's `getBufferSize()`, or from the server's default when there is no owner. One case remains: a server loaded from a form may have Active set before its bindings exist. The server's `setActive` therefore only records the value while `csLoading` is set, and `Loaded` starts the bindings once every property is in place.

Tests should cover several things. Deactivating from outside a delivery must leave no listener running when the call returns. Deactivating or freeing the server from inside a receive or event handler must not hang, and the listener must be freed after the main loop runs its queue. No `Receive` may reach the application after a stop. Datagrams waiting at stop must show up in the dropped count. An unset binding must get the server's buffer size. A send-error handler that frees the server must not touch it afterwards.